Pressing play on media with sound often starts late: on an idle output, such as PulseAudio's null sink or a device in its idle power state, a stream that has only just connected can take up to two seconds to begin playing. During that time the sink's played-time counter already runs on the wall clock, so the picture and audio clock are wrong. On a busy machine, a start on too little sound also underruns. Playback should start promptly, stop should still drop unplayed audio, and the clock should follow only what is really playing.

Today `rebuild()` only creates the QAudioSink and sets a quarter-second buffer. The stream is connected only when `start()` calls the sink's own start in push mode, and `stop()` stops the device. So every press of play connects a new stream, and on an idle output that connection is exactly what costs the delay. `processedUSecs()` is the sink's raw counter. The controller's clock syncs on it, but a PulseAudio stream's counter advances with the wall clock from the first write, up to everything written, even while the output has not begun to play. The clock then believes audio is playing when it is not.

I plan to keep a stream connected, but suspended, for the whole life of a sink: from `rebuild()` until `release()`. A stop cannot simply pause that stream, because the stream would keep its unplayed audio, and only a new stream drops it. Reusing one sink through stop and start would mean reconnecting, which brings back the delay. So stopping brings up a fresh suspended stream first and only then lets the old one go. The output never sits without a connected stream. That sequence needs a private helper that builds the new sink, starts it, suspends it and swaps it in. If the device gives no stream, the helper returns false and the current sink stays. `rebuild()` then falls back to a bare sink, and `start()` tries again. `start()` replaces the stream only when it has already been resumed (`m_streamUsed`) or when none is connected.

The old sink cannot be deleted right away. With Qt 6.4 on PulseAudio, a stream that ran dry has a drain under way, and its answer can arrive after the stop and write into the sink object. So a retired sink is disconnected from us, stopped, and deleted `retiredSinkMs` (2000 ms) later. `release()` also goes through that path. It resets every field first, so that nothing the sink's going sets off can find a sink here.

`start()` no longer begins playing on its own. It marks the run started and records the counter and an elapsed timer. `pump()` resumes the stream once a buffer's worth is written, or once `fillWaitMs` (250 ms) has passed, so a thin first answer does not underrun and then wait for a whole buffer again. `isFilling()` and `bufferSeconds()` let the controller see this. The controller probably asks the engine for the first answer with a buffer's worth plus a margin of sound. `isStarted()` now also requires the run flag, because a connected push device no longer means the run has started. `m_bytesWritten` counts from `start()`, and `m_streamBytes` counts per stream.

For the clock I am adding `playedUSecs()`: the counter relative to `start()`, never more than the server has taken from the stream, and 0 until it has taken anything. The controller's clock and `audioClockSeconds()` switch to it. `resetTracking()` now bases its played time on it. I still need to check how the amount taken from the stream is best derived, probably from the bytes written against what the sink reports free.

Tests should pin down that the answer which starts forward play fills the output, so sound begins at once and the picture does not wait on later answers. They should cover both a video clip and sound-only media, with their different margins. The existing forward test should compare picture time against `playedUSecs()` rather than the raw counter.